The timetable routines (the minimal-arc matrix, the preparation and the Floyd relaxation) all take the whole application state, so they drag in the shell's state header and everything it carries. They should depend only on the timetable part of the state. That keeps the timetable code independent of the shell and the other modules, and lets it be built and tested on its own.

Today CalculCheminsHoraires, FloydHorairesDepart, FloydHorairesArrivee and the internal Relaxation all take an Etat& and include "shell/Etat.h". What they use from it is narrow: CheMin, NbNoeuds, HeureDepart, MatArcsMin and MatArcsMinValuation, plus whatever CreeMatriceArcsMinHoraires and the preparation functions read. The full state is being split into per-domain bases: EtatChemins, EtatHoraires, EtatValidation, and so on. Etat now lives under vek/ and inherits from all of them. So I switch these signatures to EtatHoraires& and include "timetable/EtatHoraires.h" in place of the shell header. Callers that hold an Etat still pass it unchanged, because it converts to the base. The forward declaration in the header becomes struct EtatHoraires.

The same has to happen in the helpers the call reaches, CreeMatriceArcsMinHoraires and the two PreparationFloydHoraires* functions. Otherwise passing an EtatHoraires into them would not compile. I still need to check that EtatHoraires exposes every member these routines touch, including the ones it presumably gets through EtatChemins, such as MatArcsMin. The logic itself should not move: the "Horaires" valuation check, the size check against NbNoeuds + 1, and the early return when there are no nodes. The existing timetable tests, which now include vek/Etat.h, should still give the same earliest-arrival and latest-departure results.